Camera discovery only hands back its table after every pass has finished collecting, so a caller cannot show cameras as they answer. Each camera should be reported as soon as its reply arrives, and the early report must match exactly what the final table will contain. The wait for replies should also end on silence from cameras, not drag on because of unrelated traffic on the port.

Right now Discover reads each datagram into a slot, skips anything shorter than kFixedPart inline, and fills in length, sender and duplicate flag by hand. Which replies become records is decided only afterwards: MarkDuplicates lets the first reply with a given hardware address win, and BuildRecords keeps the ones that parse and carry kMakerOui. To report a record while collecting, I need a per-reply test that gives the same answer as that later pair. So AcceptReply looks back over the replies held before `index`, skipping any that are too short, rejects a repeated hardware address, then reads the reply and checks the OUI. It also sets foundByDrovik and forms the web address so the early record matches what BuildRecords produces. A scan bounded by kMaxReplies is cheap enough that no separate index seems worth keeping. HoldReply moves the length check and slot filling into one place, and it leaves the slot free when the datagram is too short.

Flush also needs to know whether a datagram comes from a camera so that only camera replies keep it waiting. That means kHwAddrAt has to move out of the source file and into this header. Discover gains a RecordSink parameter, and its callers will need a look. Tests should check that AcceptReply agrees with MarkDuplicates and BuildRecords on mixed sequences: duplicates, short replies in between, and foreign OUIs. They should also check that HoldReply leaves a short datagram's slot untouched.